Today only the chart line drawing can tell the user what is wrong with a line file. It shows numbered error strings 38, 39 and 40 for a file that cannot be opened, has a wrong magic mark, or has a damaged or overlong segment. Other code that reads line files, such as tools and checks, should give the same messages with the same details, without copying the switch.

At present LineLayer::report in the drawing code does two jobs in one switch. It picks the return code, and it calls messages_.showError with kCannotOpenError, kBadMagicError or kSegmentError and the relevant details. Those details are the path, the magic found against kLineFileMagic, and the entry number, length and limit. The message constants live in the drawing file. Any other reader would have to duplicate them. I'll move the message half next to the reader, as a free function in the line file code. It takes the Messages, the path, the LineFileProblem and the display time. The constants move with it, and the header gains an include of base/Messages.h.

report then calls it first and keeps only the mapping to return codes. Ok and CannotOpen now share the kLineFilesDrawn branch. The return value of report stays as before. The helper must return without a message for Ok, and it treats SegmentTooLong and Damaged the same way. A test should check that each status maps to the right string number with the right arguments, and that a sound file produces no message.